When a restore is killed partway through, the next start-up's log line about what it found can be misleading. A leftover staging directory without its marker can mean either that the restore never began or that it had finished moving files in. Recovery should make that state mean only "never began", and the log should say plainly which case was found.

Today `complete` moves the staged files into place with state.json last. It then unlinks the marker, takes a step, and only afterwards removes the staging tree. A kill between those two leaves a staging directory with no marker, even though every file is already in place. On the next start `finish_restore` sees staging without a marker and treats it as a restore that did not begin, although the directory is on the new side. I will reorder `complete` so it removes the staging tree and syncs, steps, and unlinks the marker last. That way staging without a marker only ever means nothing was moved. I prefer this to teaching `finish_restore` to tell the two cases apart by looking at the files. Inside `finish_restore`'s marker branch, I will log "Finishing the interrupted restore" when staging exists, and otherwise log that only the marker is being removed.

The existing kill-at-every-step test should also capture logs around the final `finish_restore`. When pending, it should expect side "new" and whichever finishing line matches whether staging existed. When only staging was found, it should expect side "old" and the "did not begin" line. The set of reached sides should still be exactly old and new.